A query result is held as one row vector per record, each holding a QVariant per cell. Large results (tens of thousands of rows) therefore cost a lot of memory and time to build, and grids and exports copy a whole row just to read one cell. Query results should be held more compactly and read cell by cell. Every value must keep its kind: NULL must stay distinct from an empty text, and integers, reals, Hangul text and very long texts must come back unchanged. The field types the query infers must not change.

Today TQuery::openFast builds a QVector<QVariant> for every SQLite row, reading each column with sqlite3_column_* calls, and appends it to m_rows. For NULL it leaves the default QVariant in place. Readers like TDataSetModel::data and DataSetTable::value call rowValues(row) and then take one column from it. So a big grid copies a full row for every cell it paints, and the result itself is a vector of vectors of variants. I want the result kept in a RowStore with per-kind appenders (addInt, addReal, addText, addNull, endRow), so cells are packed into internal chunks instead of one heap-backed QVariant each. I also want a cellValue(row, col) on TDataSet. Its base default falls back to rowValues(row).value(col), and TQuery overrides it. The model and DataSetTable then call cellValue directly.

In openFast I plan to fetch each value once with sqlite3_column_value and dispatch on sqlite3_value_type. The typed[] inference stays exactly as it is. NULL now has to be stored explicitly, or every column after it would shift. The slow open() path also has to feed the store, and close() has to clear it so recordCount() drops back to 0.

The test needs to cover the places where chunking can go wrong. It uses 30000 rows generated by a recursive CTE and checks rows at the start, the middle and the end. It checks that reals stay Double and that Hangul text comes back intact. It checks a memo column that cycles through NULL, empty text and 'x', so NULL and empty stay distinct. One 300000-character text goes in a single row, probably longer than a chunk. It also checks that out-of-range row and column give an invalid QVariant, that the field type is still Number, and that recordCount is 0 after close.